Many preset source files each carry their own private copy of small cartridge-writing helpers: signed-to-unsigned casts (u16, u8) and a helper that writes words followed by an 0xFFFF end word. The duplication invites drift. These helpers should come from one shared place so every preset uses the same definitions.

This file defines its own u16, which casts an int16_t to uint16_t, and its own sequence, which copies the word list, appends 0xFFFF and writes it with cart.words. The same bodies are repeated in the round4 and round5 enemy presets, and u16 or u8 also appear in round2, round3, round6, round7, forest, the shared enemies file and boss1. I am moving these into a shared words header and including it everywhere. Each copy sits in an anonymous namespace, so a shared definition will clash with any local copy that stays. That means every copy must go in the same step.

Local helpers that are named or shaped differently stay put: signed_words here, frames in enemies, and ended in round7, which takes its vector by value. The shared sequence has to keep the exact same output, the words and then 0xFFFF. A test should write a short sequence and check the bytes that follow, including the end word. It should also confirm that negative values such as -1 still come out as 0xFFFF through u16 and 0xFF through u8.